The certificate wizards, both the request wizard and the self-signed wizard, only offer RSA key sizes of 512, 1024, 2048 and 4096 bits. Users who want smaller, modern keys cannot choose an elliptic-curve key. Add the two common curves, P-256 and P-384 signed with ECDSA, as choices on the key size page. They should work with the keyboard and with accessibility just like the existing sizes.

The key size page in TCertificateWizard holds four radio buttons, rb1024, rb2048, rb512 and rb4096, in keySizeGrid. rb512 sits at row 0, column 1, and the other three stack in column 0. The same four buttons are listed by hand in several places: the focus lambda that runs when the page is shown, setKeyboardOrder, and the tab chain that ends rb4096 to edtEmail. I'm adding rbP256 and rbP384 below rb4096 in column 0, at rows 3 and 4. Keeping three hand-written lists in step is how one of them gets missed, so I'll have one private keySizeButtons() return the list in keyboard order. It returns QAbstractButton pointers, which needs a forward declaration in the header. The tab chain then runs from rbP384 to edtEmail.

keySize() returns strings such as "1024". For the curves it will return curve names, kCurveP256 and kCurveP384, taken from OpenSSLCommands. Whatever consumes that string probably needs to branch between RSA and EC key generation, and that still needs a look. The short-key warning must stay hidden for the curves. It should appear only for 512 and 1024. Tests should pin down the new button texts, the keyboard and accessibility order, the absent warning on the curves, and an end-to-end request with each curve.